Only Open Library paces its requests today, with its own timer and a blocking wait that pressing Stop cannot end. A server that answers "busy" (429 or 503 with Retry-After) fails the lookup outright. Each source should keep its own minimum interval without holding up other sources. A short busy answer should be retried once after the requested wait. Stop should end any wait at once.

Right now TOpenLibraryBookInfoSource::Download keeps a function-local static QElapsedTimer. It reads the MinInterval setting (default "1000"). If the last request started less than that long ago, it spins a nested QEventLoop that a single-shot timer quits. Then it restarts the timer and calls Client().Get with the Tomekeep User-Agent. The pacing can't be reused, Stop has no way into that nested loop, and a busy reply is just an error. I'll have Download call a shared Get helper with the same User-Agent header. The pacing, the busy retry and the stop handling then live in one place, probably on the source base class, with each source keeping its own pacing state so sources don't wait for each other. That also lets me drop the QElapsedTimer, QEventLoop and QTimer includes here.

The pacing arithmetic should be a small pure piece that takes the current time. The interval counts from the previous request's start, not its end. There is no wait before the first request, and the wait is zero once the full interval has passed. A Retry-After longer than is worth waiting, such as 120, should fail at once, and a Stop during a wait should log "Stopped". Tests need to pin down the wait values, a single retry after roughly one second, the immediate failure on a long Retry-After, Stop cutting a 30-second wait short, and Google Books not waiting on Open Library.